The tests for "locs.dat" danger levels do not pin down which of the three fields on a line is the column and which is the row. Every check runs on a fixed 5 x 4 world. A mix-up of x and y could slip through, either dropped as out of range or landing where no test looks. I want tests that state plainly that a three-field line means column, row, level. They should also show that a row past the world's height changes nothing, so a later edit to the parser cannot swap the axes unnoticed.

The helpers in this test file are hard-wired to one world shape. `Levels` resizes a `CWorld` to 5 x 4, applies `ParseDangerLevels` to the text through `ApplyDangerLevels`, and reads the danger values back row by row over four rows. `Expected` builds a 20-entry vector of 10s and writes the listed {x, y, level} cells at y * 5 + x. That is fine for the existing cases. But in a 5 x 4 world a transposed pair like "3,4" has no valid cell at row 4, so the tests cannot easily show that the order is right. A swapped parser would just look like a dropped line.

I will give both helpers a height parameter that defaults to 4, so every existing call keeps its meaning. `Levels` resizes to 5 x height and loops over that many rows. `Expected` sizes its vector as 5 * height, with the multiplication done in size_t. Writing a second, square-world pair of helpers would duplicate the logging and global-game setup in `Levels`, so a default argument is the smaller step. The width stays 5 because the index math in `Expected` depends on it.

The new test uses a 5 x 5 world, where both (3,4) and (4,3) are real cells. "3,4,7" must set column 3, row 4, and "4,3,7" must set column 4, row 3. If the parser swapped the fields, each line would still hit a valid cell, just the wrong one, and the comparison would fail. A third check goes back to height 4 and expects "3,4,7" to leave every cell at 10, because there is no row 4. That pins down that the second field is compared against the height and that an out-of-range row is ignored rather than wrapped or clamped. I pass nullptr for the log here, since the message an out-of-range line produces is not what this test is about.